Tools are found today through a per-thread tool folder that has to be set up alongside the working folder. Working folder and tool location should travel together as one value passed to the encoder and jobs. That way, threads and tests cannot lose track of where the tools live.

In this test fixture, the real encoder trial is built with only the temporary directory's path. The tools are reached only because a ThreadToolDirectory member points this thread at LUMVO_PROGRAM_DIR while the fixture lives. That is hidden state: the encoder's correctness depends on a thread-local being set somewhere else. The other jobs already work around this with a private work folder that installs a thread tool directory. I want ContractTrialEncoder to take a Workspace carrying both the folder and the tools, so the pairing is explicit at the call site.

In the test, I drop the tooldirectory include and the ThreadToolDirectory member, and construct the encoder from a Workspace of the temp directory plus LUMVO_PROGRAM_DIR. Callers elsewhere, such as encodePictureForLogo, the preview jobs and the makeTrialEncoder factory, switch to passing a Workspace. The test should still show that a softened stream carries the encoder's figures when the tools come only from the workspace.